The skin picture and font code is formatted inconsistently. Trailing comments are pushed out to private alignment columns. Long declarations and expressions wrap at a narrow width and break in different styles. Boolean chains sometimes lead with && and sometimes trail it. Some include blocks are out of order. The whole module should follow one consistent layout: wider lines, two spaces before trailing comments, and sorted includes. Behaviour must not change. The goal is to keep review diffs limited to real changes and not formatting noise.

Right now the picture header lines up trailing comments on SkinPicture and PictureAxis fields with extra spaces so they start at one column. It also wraps the split_picture_axis declaration across three lines at a narrow width. The matching source file and the font files have the same habits. They wrap function signatures early. In operator== and corners_fit they put && at the start of continuation lines. They write `} // namespace` with a single space, put whole case labels and returns on one line, and list includes out of alphabetical order, for example platform/text.h ahead of pixels/. There is no real bug. The problem is that every hand edit pulls these into yet another style. The fix I want is to apply one consistent layout across these files rather than tidy them by hand. That means a wider line limit, exactly two spaces before a trailing comment, operators at the end of a line when wrapping, case bodies on their own lines, and sorted includes.

This is whitespace and ordering only. Declarations and definitions must keep identical signatures, so split_picture_axis still takes p, length, s0 to s3, cmin and cmax in that order. Default arguments such as draw_text's clip_position and clip_size have to stay put. Reordering includes could in principle expose a header that depends on an earlier include. So the check is simply that everything still compiles and the existing split_picture_axis and text-drawing tests pass unchanged. No new tests are needed.